Exporting a page to a file has no tests around how it fails, and I am not confident about what it does on failure. If the disk fills or the write stops part-way, a page the user already exported must stay exactly as it was, with no cut-off file and no temporary file left beside it. The error the user sees should say what went wrong. A file that cannot be created at all (its folder is missing, or a folder has that name) should read differently from a write that ran out of space. A good export should write the expected bytes and replace an older, longer file completely.

The test file already covers import and print layout but not export. Saving a project goes through `replaceFile`, which keeps the old file byte for byte unless all the new content was written. I want export to make the same promise and report its failures clearly. The obstacle is that `replaceFile` returns only `false` and an error string. The caller can't tell whether the file was never created or was created and then failed part-way, and those two cases need different messages.

So I am giving `replaceFile` an optional `createFailed` out-parameter. It defaults to null, so every existing caller stays the same. It is set to true on entry and cleared only after the file has been opened. The export code can then probably report "Cannot create file" with the full path in the first case and "Disk full" in the second. I prefer this to having export parse the error text or check errno itself, because the helper already knows which step failed. The project-save test sets a small `RLIMIT_FSIZE` inline and ignores `SIGXFSZ` while it does so. Export needs the same trick, so I am moving that code into a shared `withFileSizeLimit` helper in the test helpers. The save test will call the helper too, and the limit and signal handler are restored after the call.

The tests should pin down four things. First, a successful export writes `\u00a0` and `€` as the single bytes 0xa0 and 0x80. It also keeps `\r\n` as it is and fully replaces an older, longer file, so no tail of the old content is left behind. Second, a missing parent folder and a target that is a folder both give "Cannot create file" with the path. Third, a 200-character page written under a 100-byte limit fails with "Disk full" and leaves the old file's bytes untouched. Fourth, in every case the folder holds no stray temporary file: one file when an old page existed, none otherwise.

The folder case needs care. The path names a directory that exists, so `QDir::Files` correctly does not count it. The test creates the `sub` folder in every row so that this case exists. The export code itself still needs a look to confirm it goes through `replaceFile` and maps the failures this way.